When dragging a line across tiles, the highlight of the hovered tiles is drawn one tile at a time: each tile's box, then its number, and so on. Each tile costs draw batches because the state keeps switching. We want long drag lines to cost only a few draw batches for the whole line, with the picture looking the same.

Right now TATile::drawAsOver sets the scale, then sets the drag font for the tile's size, and then draws the highlight box. The box is lightened when `uncover` is true and the tile is not yet uncovered (`odkryte`), and blend and alpha are reset afterwards. Only then does it draw the centred number, returning early when n is 0. TMainGame::_drawArizonaOvers calls this for each tile in overTiles. So box drawing and text drawing alternate, which probably forces a new batch for each switch, twice per tile. I'll split it into a box part and a number part. drawAsOver then just calls both, so other callers keep working as before. The game loop can draw every box first and then every number.

The font setting moves into the number part, after the n == 0 check, since only text needs it. Each part sets the scale to 1 on its own, because the other part may no longer run just before it.

The numbering k still starts at 1 in the second loop. That loop walks overTiles in the same order, so the numbers match the tiles as before. The one visible difference is that an earlier tile's number could now cover a later tile's box where the two overlap. That is worth checking but probably can't happen with separate tiles. A test could draw several tiles this way and check the drawCalls count stays flat as the line gets longer.